The ranking server can only keep its seeds and runs in a local SQLite file, so two or more servers can't share one ranking. Operators want to point the server at a PostgreSQL database that several servers use together. It should keep the same schema and pass the same store tests as SQLite.

Today the Store header declares only OpenSqliteStore. Its opening comment says another database may take SQLite's place with the same numbered migrations and tests, and the store tests note that a PostgreSQL store will join the list of factories. The migration steps sit in an anonymous kMigrations array inside the SQLite store's source. A second backend would either copy them or drift from them, so I move them into a shared server/Migrations.hpp. I also declare OpenPostgresStore(url) beside the SQLite factory. Its comment covers a connection pool, migrations applied by one server at a time, and a StoreError thrown when the server is built without libpqxx. That keeps the declaration always present, so main and the tests link either way.

Other code changes with it. main gains --database (QR_SERVER_DATABASE), accepts only postgresql:// or postgres:// URLs, and skips creating the data folder when a URL is given. The SQLite migration now runs under BEGIN IMMEDIATE, so concurrent openers wait. StoreTest becomes parameterised over both kinds. The Postgres case is skipped when the server is built without it or no cluster is available. The tests should pin down 53-bit seeds and times beyond 32 bits round-tripping, since PostgreSQL's integer widths differ from SQLite's.